The type names in the till code are a mix of English and Italian: the multi-till state, the data-file state, the multi-till options frame with its view, frame and notice types, the multi-till refresh tick, the advanced-options network bundle, the messages class, the info label and the text-field record all still carry Italian names such as StatoMultiVorsa, StatoFileDati, OpzioniMulti, VistaMulti and ReteOpzioni. This makes the code harder to read next to its English types like Till, Options and SettingsGateway. These types should get English names. Behaviour, stored keys and the text shown to users must stay exactly as they are.

The code now has two naming styles. Types such as Till, Machine, Options, SettingsGateway, TillShare and KeyDef are English. The multi-till machinery is still named in Italian: StatoMultiVorsa for the role the till ended up in, StatoFileDati for the data file's state, OpzioniMulti for the options frame, VistaMulti for its view interface, RiquadroMulti for the frame it shows, AvvisoOpzioniMulti for its notices, and AggiornamentoMulti for the periodic refresh. The advanced-options dialog adds ReteOpzioni, Messaggi, EtichettaInfo and CampoTesto. I want every type name in English so the type vocabulary reads as one language.

I keep the scope to type names only: MultiTillState, DataFileState, MultiTillOptions, MultiTillView, MultiTillFrame, MultiOptionsNotice, MultiTillRefresh, and in the dialog NetworkOptions, Messages, InfoLabel and TextField. I could also rename enumerators, members and methods, since SecondariaOk, NonLeggibile, statoMultiVorsa, Mostra, Avvisa, Carica, ScegliRuolo and AvvisoPerFile are all Italian. That would touch far more lines, including how the tests describe behaviour. So enumerators, fields, functions and test suite names such as OpzioniMultiTest stay as they are for now. INI section and key strings ("MULTIVORSA", "MULTIVORSA-TMP", "MASTER", "SISTEMA_REMOTO") and paths like Vorsa.ini are data on disk. They must not change at all, or existing files would stop being read.

This is a rename across every place the types are used, not a change in behaviour. The startup code that sets till.statoMultiVorsa (DopoAggiornamento, LeggiRuolo) needs the new enum name on every assignment and comparison. The advanced-options dialog header and source need the new base class MultiTillView in the private inheritance, the constructor parameter type NetworkOptions, the member std::unique_ptr<MultiTillOptions>, the overrides of Mostra and Avvisa with their new parameter types, the TextField struct and its loops, and the InfoLabel array and Premuta connection. The dialog is a Q_OBJECT, so moc reruns on the header. Nothing there depends on the class names as strings, and setObjectName keeps its literal values such as "frmOpzioniAvanzate" and "lbl_info2". Some lines get shorter or longer with the new names and will be reformatted. That is cosmetic.

In the test file the startup, damaged-file, options-frame and refresh tests name these types directly. The MultiTillRoles alias, the comparison against SecondariaOk, and Avvia's return type need updating. So do the DataFileState values in the inaccessible-file cases (NonLeggibile, NonScrivibile), the AvvisoPerFile call, and RecordingView, which now derives from MultiTillView and records MultiTillFrame and MultiOptionsNotice. Frame's member and its make_unique call need updating, as do the Last() accessors and the MultiTillRefresh tick. Avvia keeps its name and still returns a pair with the article name.

One risk is a name clash. A new English name could collide with something already in the vorsa namespace, or a forward declaration could be left with its old name, for example the InfoLabel and Messages forward declarations in the dialog header. I should search the whole project for each old identifier, including other headers, other Qt forms and any remaining forward declarations, to confirm none is left. A leftover reference would fail to compile rather than misbehave, so the compiler catches most misses.

As for tests, I add no new cases. The existing suite should pin down that nothing changed. The roles test still expects the same MULTIVORSA keys and the "Birra" article on a working secondary. The damaged-file cases still map a folder and mode 000 to NonLeggibile and a read-only folder to NonScrivibile. The options-frame tests still see the same checkbox, radio and notice state. If the whole project builds and these tests pass unchanged apart from the type names, the rename is complete.